A started program must keep both its locks, the per-user instance lock and the data folder's lock, until the process ends. Today that promise lives only as a remark in another test's comment and is checked by nothing, so losing a lock early would go unnoticed.

Right now the comment above aSecondStartIsToldSoBeforeTouchingAFile_data says that the lock a start takes belongs to the process for good, and that the real program's journey sees it end. That test is about a second start being told which lock is held before any file is touched. It does not check that a first start holds its locks afterward. So I'll trim those sentences from the comment and give the claim its own test.

The new test, aStartKeepsBothLocks, builds a WindowTestEnvironment and calls env.program->start(). Then, for "instance.lock" and "kemurindata/kemurin.lock" under env.appDir(), it asserts that a fresh InstanceLock's tryAcquire() fails. That pins down that both locks are still held once start returns, and not only while it runs. The loop passes the lock name to QVERIFY2, so a failure says which lock was let go. The path is joined with QDir::filePath so the nested path stays plain.